When a blend runs with weight 255 (full strength), every pixel still pays for multiplying the alpha by the weight and dividing by 255, even though the result equals the original alpha. This wastes time on the most common case in the weighted blend modes. Full-weight blends should skip that work and give bit-identical output.

In `blend`, Mode 2 computes the factor `f` as `div255(mulLow(a, splat<T>(p.weight)))`, and Mode 1 scales `a` the same way before working out `ia = 255u - a`. When `p.weight` is 255 the product is `a * 255`, and dividing by 255 gives `a` back exactly, as long as `div255` is exact for such multiples. I expect it is, but I want to confirm that before relying on it. `p.weight` is a scalar that stays the same across the whole call, so I can test it with an ordinary branch. In Mode 2 I use a ternary that picks `a` directly. In Mode 1 I wrap the scaling in `if (p.weight != 255)`. The rest of each path stays as it is, including the `f == 0u ? d : res` early-out.

I don't fold weight 255 into Mode 0, because callers choose the mode at compile time and might have their own reasons for picking it. A test should compare output with weight 255 to output from the old formula over all alpha values from 0 to 255. It should also check that 254 and 0 still take the scaled path.